The end-to-end tests for tanque-lote misbehave under the sanitizer build. That build links the object the plain build compiled from this test file, so two things the file decides at compile time are wrong there. The tests exercise the plain tree's tool rather than the sanitized one next to them. The memory-growth test also runs under AddressSanitizer, where quarantined frees make it fail. Each build should test its own tool, and the memory test should skip whenever the running program is sanitized.

Right now kLote is the TANQUE_LOTE macro, and the memory test skips behind `#if defined(TANQUE_SANITIZADO)`. Both are fixed when this file is compiled. Because the sanitizer build reuses the plain build's object, it gets the plain path and no skip. So the sanitized tree runs the plain tanque-lote, and ElLoteNoCreceConLasMuestras measures peak memory under ASan quarantine. I could give the sanitizer build its own compile of the file, but the linking arrangement is probably deliberate. Deciding at run time is cheaper.

For the tool, I read /proc/self/exe and go up three levels from the test binary to what should be the build tree root, then look for tools/tanque-lote there. That depth assumes the test binary sits in a fixed place in the tree, so the layout still needs a check. If that file doesn't exist, I fall back to TANQUE_LOTE so an unusual layout still works. For the skip, I ask the process whether `__asan_init` resolves through dlsym with RTLD_DEFAULT, which means adding dlfcn.h and perhaps linking libdl on older glibc. A static ASan runtime should still export that symbol, but that is worth confirming. To check the result, the sanitized run's tests should launch the sanitized tool, the memory test should be reported as skipped there, and it should still run in the plain build.